The six visibility predicates near the top of the visible-boxes header are crammed onto single lines, which does not match the brace layout used elsewhere in the code. They should follow the usual multi-line style, with no change in what they return.

Today LiminariVisibili and TemperatureVisibili return e.Termico, UmiditàVisibili and PermeabilitàVisibile return e.Igrometrico, and DistSonoroVisibile and DensitàVisibile return e.Acustico. Each one is a one-line inline function. The logic is right. Only the layout is wrong: a formatter would probably split these bodies anyway. Doing that now, on its own, keeps the cavity work that touches this area free of unrelated whitespace churn. I am only changing the layout, so each function keeps its name, signature and returned flag.

I could merge the predicates that read the same flag, since two of them each share Termico, Igrometrico and Acustico. I will keep them separate. Each one names a distinct schema rule about which box is shown, and callers depend on those names. Because nothing about behaviour changes, no new test targets these lines. The existing CaselleVisibili tests should still pass, and the new CameraAria1 tests in the test file exercise the air-cavity logic rather than this reformatting.